An Arnold shader library whose NodeLoader keeps reporting nodes without ever saying it is done can make the preview command hang or run out of memory. It should instead fail at once with one clear error line and exit status 2, before any render starts.

Today the preview command runs the library's NodeLoader and gathers what it returns. The test table already pins one-line messages for a library that lacks NodeLoader and for one that gives the wrong node, but nothing covers a loader that never signals its end. A loader like that probably keeps the enumeration going until memory runs out. I will cap how many nodes I ask for and report "its NodeLoader gives more than 4096 nodes and no end of them" under the usual "error: cannot load the Arnold shader <path>" prefix. A cap is better than a timeout, because it is deterministic and testable.

Loading libraries can still allocate heavily. So in run() I catch std::bad_alloc around loadSwatchRenderers and rethrow it as a runtime_error that says memory ran out while the libraries loaded, so it is not blamed on the image. The test needs a RUNAWAY_LOADER_PATH fixture built as a runaway loader. It should pin the exact message and that it comes before the render.